Unit conversion constants such as points per inch and EMUs per point are defined privately inside individual report source files. The renderer and the layout code should draw these from one shared definition, so that every part of report rendering converts units identically.

Today the renderer keeps its own kPointsPerInch of 72 in an anonymous namespace. It uses it to set the QPrinter and QPdfWriter resolution, so that a device pixel is a point and font sizes in points mean what they say. Another report source privately defines kEmuPerPoint as 12700. Each copy can drift on its own, and any new code that needs the same conversion has to define it yet again. I plan to drop the local definitions and take the constants from a shared sheet limits header, which the renderer will now include. The comment explaining why 72 is chosen moves next to the setResolution call, since that is where the reasoning matters.

The renderer will also include the header for how far cell text reaches, and so will another report file. That probably means the overflow logic is now shared too, and its call sites still need a look. Behaviour should not change: a test should confirm the printer and PDF resolutions remain 72 and that EMU offsets still convert to the same point positions.